The exit end-to-end tests are flaky on a slow or busy machine. Starting an Easy game clicks through the title screen, sleeps a fixed time, then checks that the screen has gone dark, so a slow start fails the test. Typing a name into the name-entry screen also allows too little time before the test moves on. On top of that, the same helper that reads the score file through the installed program's `--scores` output is copied into more than one test file. These tests should pass reliably on loaded machines, and that helper should exist in one place.

Right now `StartGame` clicks the difficulty and start buttons, sleeps a flat 1500 ms, and asserts `run.MeanBlue() < 40`. If the playfield has not drawn by then, the assertion fails even though the game would have started a moment later. I'll poll instead: check every 250 ms for up to 20000 ms total and stop early once the screen is dark or `run.Running()` goes false. Then I assert on the result. Polling is better than a longer fixed sleep because a fast machine doesn't pay the worst-case wait, and a crashed program ends the loop instead of waiting out the full limit. After the screen turns dark I add a short 500 ms pause so the game can settle before the next input, which keeps the old "let it run a moment" intent.

Name entry is harder. The keystrokes go in at one character per frame, and I have nothing cheap to poll, so I raise that pause from 500 to 1500 ms and note in the comment that it covers busy machines too.

`ScoresJson` is identical in this file and in the game tests, so I move it into the shared test header next to `Pause`. That header needs `<cstdio>` and `<string>` added. Both test files then bring it in with a using-declaration. The popen-and-read behaviour stays exactly the same. What the tests should pin down is unchanged: the game really reaches the dark playfield, and the score lines written after name entry appear in the `--scores` output.